When the simulated instrument shows an FFT, the waveform view's scale label for the math trace can read as a plain MATH scale ("Math scale") instead of the FFT's own scale in dBVrms/div. The label should follow what the instrument's setup block says the math function is, so users read the right units for the FFT.

The existing FFT case of the display test only checks geometry: the channels sit in the upper half and the FFT points in the lower half. Nothing checks how the math trace's scale is labelled. The label depends on the instrument's setup block. If that block does not name the FFT as the math function, the label probably falls back to the generic math wording. So the simulator's setup block has to follow FFT mode, and a separate simulator test for that is planned.

In the FFT branch I first assert that d.Setup.MathFunction equals 3, so a wrong setup block fails plainly rather than through a label mismatch. Then I build the label shapes with MathLabelShapes, passing MathColor, Z, the setup, TrigMode, FFTDisplay and word(Word::WordOn). That needs the wave markers header. I collect the Text shapes, join them with '|', and require "FFT 20.0dBVrms/div" to be present and "Math scale" to be absent. The joined text goes into the failure message of the presence check so a mismatch there shows what was actually drawn.